When an app lives inside a folder that also matches its own leftovers, the uninstaller offers that folder as a leftover. An example is an AppImage kept in ~/.local/share/Bar/Bar.AppImage. The app's size is then counted twice, and the uninstall would sweep the app into quarantine along with its settings. A folder holding the app's own files should never be one of its leftovers. This must also hold when the data folder is reached through a symlink, such as a linked XDG_DATA_HOME. An app whose listed path is only its desktop entry should still get that entry listed as a leftover.

Right now settleOwnership drops a claimed path only when it is or holds the path of another app (`other != app`). An app's own leftover folder can therefore contain the app itself, and nothing stops it from being listed. The comparison is also purely textual through Paths::isSameOrBelow. So if the leftover path goes through a linked XDG folder and the app path does not, or the reverse, they never match. I'll drop the `other != app` exclusion so that any app's own path disqualifies a leftover. I'll also compare a second time on resolved paths. I resolve each app path once up front, outside the loop. For the claimed path I resolve only its parent and append the last component. That way a leftover that is itself a symlink keeps its own name and is not followed to its target. An empty resolution skips the resolved check.

Dropping the self-exclusion has one catch. For some desktop apps the listed appPath is just the .desktop entry. That entry would now block itself from being a leftover. The caller should pass an empty path in that case, and the header comment needs to say so. The test should pin down several things. The Bar folder must not be a leftover while its cache and desktop entry still are. appSize must count once. Uninstall must move only the AppImage to the Trash and leave settings.json in place. With XDG_DATA_HOME symlinked, Baz must still show only its desktop entry.